The JSON serialiser for template rows only emits the chair, code, start time and end time of each row. Rows read back from storage carry a database row id, and there is no way to serialise them with that id, so anything that wants to edit or delete a specific stored block has to match rows by content instead. I want stored blocks to serialise the same way, as compact hand-written JSON arrays, with the row id as the first element of each inner array. The rule for what counts as "no value" should also be usable outside this file.

Right now `rowsToJson` writes a JSON array of arrays. For each `TemplateRow` it writes the chair as text, then code, startTime and endTime through `appendField`, which emits `null` when the field has no value. A file-local helper, `noValue`, decides that: a field counts as missing if the QVariant is null or its string form is null. `storedField` uses the same rule to normalise a field to a null QString variant. The comment says the JSON is written by hand because QJsonDocument is too slow for the largest day, so any new serialiser should stay hand-written as well.

What I need is the same output for a list of `StoredBlock`s, where each inner array starts with the numeric `rowId` and then holds the four row fields. I'll move the four-field body of the loop into its own `appendRow` helper, which also writes the closing bracket. `rowsToJson` then writes the opening bracket, or comma plus bracket, and calls it. A new `storedRowsToJson` does the same, but writes `QString::number(rowId)` and a comma before calling `appendRow`. That keeps escaping and null handling in one place instead of in two loops that could drift apart. I'm leaving the reserve estimate at 40 characters per row for the plain case and using 50 for the stored case to leave room for the id.

I'm also taking `noValue` out of the anonymous namespace and renaming it `hasNoValue`. Other code probably needs the same test for an empty field, for example when deciding what to write to the database. It still has to be declared in the header next to `storedField`. I also need to check that `StoredBlock` with `rowId` and `row` members is declared somewhere this file includes. Because `appendRow` uses `appendText` and `appendField`, it has to go in a namespace block after those two, and it can sit after `storedField`.

Tests should check that `rowsToJson` output is byte-for-byte unchanged, including for an empty list (`[]`) and for rows whose fields are null. For `storedRowsToJson` they should check that the id comes first with no quotes, that commas separate rows correctly, that an empty list gives `[]`, and that a null code or time still serialises as `null`.